Switching true-peak mode on while the limiter is already pulling the gain down lets audible overs through. A peak that is already in the look-ahead line at the switch can leave above the threshold. The existing onset test admits about 0.3 dB at 96 kHz, and 0.15 to 0.2 dB for bursts that leave a little later. Those later cases are not even asserted. The mode should hold from the very first sample out after it is switched on, at every rate, look-ahead, channel layout and block size, and with hard edits as well as fades. Otherwise users get clipped true peaks right at the moment they ask for protection.

Today the onset test checks only one case: a burst whose true peaks sit 3 dB over its samples, leaving truePeakDelay + 4 samples after the switch. It runs at 44.1 kHz with a 0.8 look-ahead and at 96 kHz with a 0.2 look-ahead, in blocks of 512. It allows 0.35 dB at 96 kHz and 0.1 dB otherwise. Its own comments say the 96 kHz over is not mended. They also say bursts leaving 56 or 136 samples after the switch still get 0.15 to 0.2 dB over "with or without the seeding", and that this is not understood. So the test tolerates a known failure and leaves part of the problem unasserted.

I see two causes. First, the samples leaving right after the switch have their true peaks worked out without what entered before it. The filter and detector start cold, and at 96 kHz the low-pass's delay adds to the detector's, so more samples fall in that blind stretch. Second, the smoothing is seeded from the target of the whole window, as a link switch does. That steps the gain down at once, however late the peak that needs it actually leaves. A step in the gain of audio at the threshold rings over between the samples, so the cure makes its own overs.

The fix has several parts. The pre-delay ring keeps truePeakDelay more inputs than the N it delays by, so the history a switch needs is still there. Its read wrap and the filtered and peak rings must use that longer length, and indexing is clearest by age from the newest input. changeLookahead takes the mode the following passes run in. When that switches true-peak on, it primes the filter and detector before rebuilding the line, so the new line and window are already those of the mode. Then, instead of seeding the whole past with one target, I lower each entry of the smoothing's past only to the target of the largest true peak among the samples it is averaged into. It is never raised. The gain then moves no sooner than the peaks ask, and not at all when the true peaks ask no more than the samples did. This is O(L) and must not allocate.

Edge cases need care. A switch can land anywhere in the line's cycle, not just on a block boundary. At 44.1 and 48 kHz the mode's longest look-ahead is shorter than the knob's, so the switch changes the look-ahead too. The material may enter after the switch and still be in the pre-delay. It may also be a hard edit into clipped noise, whose true peaks are well above its samples and whose edit itself rings. In unlinked mode all of this happens per channel.

The test should sweep all of that in blocks of 512. That means rates of 44.1, 48 and 96 kHz, look-aheads of 0.2 and 1.0, and all three layouts. The onsets are bursts leaving at 0, 24, 56, 79 and 136 samples or entering 16 after the switch, plus hard edits leaving at 8 and 136. Blocks of one sample, switched at an odd position, cost a render each sample, so a linked subset of the early bursts is enough to show block size plays no part. The bounds tighten to 0.1 dB by ideal reconstruction and 0.05 dB by the BS.1770 meter for every case. The label should report the look-ahead actually in force from getLookahead, and printing the worst case per meter helps when a bound is approached. I will move the material generator into a helper so burst and edit share the tail fade.

Finally, the realtime test should toggle setTruePeak across its rounds. That covers priming with and without a look-ahead change, and switching off, all without allocating.